The animation grid's cell source, the dialog factory and the frame's animation list all depend on the full CPlorvaneDoc class, even though they only read the scene and the animations. That couples read-only display code to the whole editing document. They should depend only on what they read, so they stay decoupled and easy to test.

Today CAnimationGridCells keeps a const CPlorvaneDoc pointer, set through SetDocument. Each time a cell is drawn, it reads the scene, the object list and the current animation through that pointer. It never edits anything, yet its header names the concrete document class, and the source file includes that class's header. The document class carries command handling, file I/O and editing state. So every reader pulls all of that in, and a test can't hand the grid a lighter document.

I'll make CPlorvaneDoc derive from a read-only CDocumentReader interface. GetScene, GetFrame, GetAnimationCount, GetAnimationAt and GetCurrentAnimation become overrides. In this header I only swap the forward declaration, the SetDocument parameter and the m_doc member to the reader type. The pointer is already const, so nothing needs a mutable document. SetDocument should still clear m_rowsList when the pointer changes, and m_kept on every call.

Elsewhere, the source file's include and the ListOf helper take the reader. CObjectDialogFactory's EditStep and EditInitialPosition take a const reader. The view and the main frame go through Reader(). A test should give the grid a fake reader and check that cells follow its current animation, that a null reader yields no rows, and that passing a different reader resets the row cache.